The portal login has no way today to hand its address over to the game-login window. Once it succeeds, the game-login window should show itself (being created if it is missing) on its 网页登录 tab, and its first browser should open that address. Callers need to learn when no browser can show it.

Today the UiServices interface only lets the game-login window be hidden or closed, so the portal-login flow has nothing to call to hand the game-login browser an address. I want one virtual on UiServices that takes the address and returns whether a browser will show it. Its base default returns false, so frontends with no browser degrade cleanly. The Qt implementation returns false without a main window. Otherwise it shows or creates the game-login window and calls OpenInFirstBrowser. I'd rather return a bool than fire and forget, because the caller needs to know the hand-over failed and probably fall back or log.

The recording fake in the tests must override the new method. Otherwise it silently inherits the false default. It should record every address in browser_addresses and return a configurable browser_available, true by default. Tests can then pin down that the portal flow passes the exact address once, and that it reacts correctly when the browser is unavailable.